The conversion between Anthropic's per-request token figures and the index's counts, where input includes cache reads and cache writes, is written out several times across the Claude transcript reader, the usage summary and pricing. The copies could drift apart and give mismatched totals or costs. There should be one shared definition that every place uses.

Today the transcript reader has countsOf and tokensOf. The usage code has anthropicOf, and it also builds a Counts inline for each window request. LedgerPricing's costOf spells the reverse arithmetic out by hand. All of them encode the same rule: input is fresh input plus cache reads plus 5m and 1h cache writes, cacheWrite is the sum of both write kinds, and calls is one. The inline window version uses inputOf(tokens) instead of that sum, which probably matches but is not obviously the same. I want a single pair of functions, claudeCounts and claudeTokens, declared in SessionFacts.h next to the facts that store these counts and defined in that header's .cpp. Pricing, the usage summary and the reader can all include that header. The forward direction saturates through CliLogParsing::addCounts, so I add that include. The backward direction subtracts, which relies on input being at least cachedInput plus cacheWrite, as the forward direction guarantees.

The call sites then have to switch over. The reader drops its local copies. The usage code replaces anthropicOf and the hand-built Counts. costOf calls claudeTokens. A test should round-trip the conversion: claudeTokens(claudeCounts(t)) equals t, calls is one, and input totals all kinds of input. The window cost must also stay the same as before.